Ranking a large array of doubles, which means getting each value with its original position in NaN-last order, costs far more than it should compared with sorting the same array in place. Large inputs are common, so the ranking needs to get faster. The result must not change. Positions must come out exactly as a stable comparison sort would give them, with ties kept in original order. Every NaN must come last. No reported value may be a negative zero. This has to hold for uniform data, for values that differ only in their lowest bits, and for heavily tied data mixed with edge values.

`rankedNanLast` returns a vector of `Ranked` (value and position). There is already a bucket sort for the in-place case, `bucketSort` over `std::span<float>`, and `SortNanLastInPlace` tests it at 65535, 65536 and 1000003 elements. The ranking probably does not use that machinery yet. I will give it the same treatment. Entries carry a NaN-last key and a position. They are grouped by the top 16 key bits, and each bucket is then ordered and written straight out as `Ranked`.

Within a bucket, the method depends on size. Below `kInsertionMaximum` I use a stable insertion sort, in which an entry moves past only strictly greater keys. Below `kSplitMinimum` (1024) I use stable byte passes over the low 48 bits, and I skip any byte that every entry shares. Larger buckets are split again by the next bits into roughly twice as many sub-buckets as entries, capped at `kMaxSplitBits`. That costs two passes instead of up to six. Running byte passes on every bucket would be simpler, but uniform data puts big buckets in play, and that is where extra passes hurt. The last pass writes directly into the output. `Ranked` gets an empty default constructor so that allocating millions of slots does not zero them first, since every slot is overwritten anyway. It also gets a constructor from value and position for `rankOf`.

Stability is the main risk. Every pass must be a stable counting scatter, and ties must leave insertion sort in input order. Some cases need care. A bucket whose entries all share every low byte has zero active passes and must still copy to `out`. Converting a key back through `keyValue` must give a positive zero for zeros and keep NaNs at the end. Sizes just below and at 65536 exercise the bucket thresholds. The `Count` type is a template parameter, probably so that small buckets can use narrower counters, and that still needs a check against overflow at a count of m.

The test compares `rankedNanLast` against `referenceOrder` at the three sizes over three spreads. Uniform values produce large split buckets. Values equal to 0.5 plus up to 2^20 in the low bits all land in one bucket and go through byte passes. A pool drawing from `edgeValues` plus a few repeated multiples of 0.25 stresses ties, NaN and zeros. The test asserts exact positions, equal values or both NaN, and no negative zero.